A server ("precise") transcription job today lives only in memory. If the program is restarted after the audio has gone up, or if polling fails, the job is lost, and its result can never be fetched or applied. Server jobs should outlast a restart. Each job should be tied to the project that uploaded it and keep that project's name and file mapping, so that opening the project again resumes polling and errors can name the project. Separately, error text coming back from the server should be kept to a sensible length before it is shown.

In this file, a result that arrives while another project is open is already kept in the settings, under a per-project key made from `kKeptServerResultPrefix` and the project's canonical upper-case UUID. Nothing here persists a job whose upload is done but whose result is still pending. The service keeps that job only in memory, so a restart or a failed poll loses it. The service is moving to one job per project, started by project id, resumed on `onProjectOpened`, and retried from the error modal. For that it needs a durable record of the pending jobs, holding each project's name and the file mapping of its upload.

I am storing all pending jobs under one settings key, `kServerTranscriptionJobs`, as a single JSON object keyed by the canonical upper-case UUID. The other option the code suggests is a prefix key per project, like the kept results use. That would mean enumerating settings keys to list jobs. One object is simpler to read back whole, and it matches the header comment that jobs come back "in the order of their project ids", because QJsonObject keeps its keys sorted. Each entry holds `project_name` and, when one exists, `file_mapping`. I reuse `encodeFileMapping` and `readFileMappingArray` so the mapping has the same format as in kept results. Writing goes through a helper that removes the key entirely when the object becomes empty and then calls `sync()`. A job has to survive a crash right after upload, so the sync matters.

Edge cases. Bad JSON or a missing key reads as an empty object. When listing jobs I skip any entry whose key does not parse to a non-null QUuid, and any entry whose value is not an object. A `file_mapping` that is not an array leaves the mapping unset, and the service then falls back to media durations, as an existing test expects. Storing a job for the same project replaces its entry, so a new upload supersedes the old one. `forgetServerJob` returns early when the key is absent, so it does not rewrite settings for nothing. `storedServerJob` compares QUuids rather than strings, so brace or case differences in the caller's id do not matter.

Server error strings now pass through `limitedServerText`, which comes from the cloud client header, before they reach the answer text. A long server message then cannot flood the error modal. This needs the new include.

Tests should cover these points. Store then list returns the name and mapping. Storing twice for one project leaves a single entry. Forgetting the last job removes the settings key. Malformed entries are skipped. Lookups succeed whatever the case of the id. At the service level, a test should check that a stored job is polled again on project open after a fresh view model is built, and that a very long server error string is shortened.